In the decryptor test, the loop header that runs over sample strings breaks its initializer list at an odd point, so the formatting differs from what the project's formatter produces. Reformat it to the formatter's layout so future formatting checks and diffs stay clean. Behaviour must stay the same.

In TestRandom::decryptorMatchesDecryptBytes, one EnvelopeDecryptor is reused over envelopes of different lengths: a one-character string, a Unicode string and 200 'x' characters. Today the range-for header breaks inside the braced initializer list, with the third element pushed onto an aligned continuation line. That is probably not how the formatter lays it out. Nearby files are being restructured at the same time, and a formatting pass would flag this line. The fix is only whitespace: break after the colon and keep the whole initializer list together on the next line, indented as a continuation.

I keep the same three strings and the same order, and the loop body does not change, so each case still compares decryptTimestamp-free decryptText output and decryptBytes output against the original text. No new test is needed. The existing test should simply still pass unchanged.